The converter has no way to deal with loudness. A user who wants their converted library to carry loudness tags, or to come out normalised to a target level, has to run a separate tool afterwards. That extra step is also lost on the next mirror update.

Loudness choices should be part of a conversion run. Each planned entry should be measured and, where asked, normalised as part of its own stages. A change to those choices should make up-to-date outputs count as stale. An input that would otherwise just be copied because it is already in the output format must be converted, so that loudness is actually applied to it.

Right now the run planner builds each entry's stages from the settings snapshot alone. There is one ffmpeg stage when there are no effects, or an encode into an intermediate file followed by a sox effects stage. The fingerprint that decides whether a recorded output is up to date covers the format index, the records, the effect values and a "copy-same-format" word. Loudness is not in the snapshot, so it cannot reach an entry, and it cannot invalidate a record. Once the snapshot carries a loudness settings value, the planner has to act on it in four places.

First, fingerprintOf should append words describing the loudness settings. Changing the target or the tags then re-encodes under update mode. Second, both branches of planStages should append the loudness stages after the last encode or effects stage, so measuring sees the final audio. I want that in a helper called from both returns rather than inlined twice. It needs the entry and the settings, and it probably also fills entry.loudness, since whether tags are written depends on the output format. Some of these stages only measure and write nothing. PlannedStage allows an empty output, and the temp-path listing now skips empty outputs, so that works.

Third, the same-format copy shortcut must not fire when any loudness option is set. A copied file is never measured or normalised, and the user asked for loudness. I compare the settings against a default-constructed LoudnessSettings, which probably needs an equality operator on that type. Finally, some settings may deserve a note for the whole run, and that note belongs in plan.warnings once rather than per entry. Tests should pin down four things. The fingerprint differs when only loudness changes. Copy falls back to conversion when loudness is set. Loudness stages come after the effects stage. With default loudness settings, the plan stays what it is today.